Stored blocks whose pixels sit at or near 0 or 255 sometimes come back with samples outside 0–255 after the coefficients are rounded, even after the refitting loop gives up. The wanted outcome is that such blocks reconstruct inside the valid range far more reliably. Otherwise extreme pixels clip and the decoded picture differs from the intended one.

FitStored builds a target from the pixels minus any prediction, fits coefficients, runs the inverse transform and checks every level. Wherever a level passes 255 or drops below 0, it moves that target by exactly the overshoot and tries again, for at most six rounds. The trouble is that correcting to the exact edge leaves no margin. Coefficient rounding shifts each result by a few levels, so the next fit often lands just outside again. Pixels at 0 or 255 are the worst case because they start right on the boundary.

I want a small margin instead. I clamp the pixels to 3..252 before subtracting the prediction, and when a level overshoots I pull the target back to 253 or up to 2 rather than to the edge. I also raise the limit to eight rounds. A test should fit flat 0 and flat 255 blocks, plus high-contrast edges, with and without a prediction, and check that every reconstructed level is within 0..255.